Rich text in grid cells loses its fonts and its raised or lowered characters. When a cell's RTF says a run uses a given font from the document's font table, or sits above or below the base line with \up or \dn, the reader ignores it, and the run shows in the cell's font on the base line. Subscripts, superscripts and mixed-font text pasted or loaded from other programs therefore look wrong. The reader should report each run's font name and its vertical offset. It must stay tolerant of malformed or hostile input, as it already is for colours and text length.

The reader walks the RTF with a stack of GroupState entries. Each entry carries the character format, a skip flag and the \uc count. Control words update TRichCharFormat: \b, \fs, \cf and so on. \colortbl is read eagerly by readColorTable. Any destination that isSkipped knows sets skip, so \fonttbl is thrown away today, and \f, \up and \dn fall through without effect. Text goes through append, which drops it when skip is set or the output is full. The cause is that nobody ever records the font table, and the format has no slot for a font or an offset.

The colour table is read in one go, up to its group's end. I can't copy that for fonts. A font table nests a group per entry, each with its own \fN, charset words, sometimes \*\panose or \falt subgroups, and a name ended by ';'. So I let the normal parser walk it. A fontTable flag in GroupState is inherited by the nested groups. Under it, \f sets the current index instead of the run's font, plain text gathers into a pending name in append, and ';' stores the name under that index. Any \* group or skipped destination inside clears the flag, so panose bytes and alternate names never leak into the name. Outside the table, \f looks the index up and sets fontName, empty when the index is unknown. \up and \dn default to 6 half points when they have no parameter and become offsetTwips. I multiply by 10 here; that the factor means twips still needs a check against the header's comment and the painter.

The limits matter because cell RTF comes from the clipboard and drops. A name grows only while it fits kMaxRichFontName characters. The map of fonts takes new indices only while it holds fewer than 4096, but a known index can still be overwritten, and the last name for an index wins. The offset clamps to 0..3276 before scaling, like \fs. The pending name clears when a table starts and after each ';'. If a table group ends without a ';', the partial name is just dropped on the next table.

The header gains kMaxRichFontName and the two fields. The defaulted operator== then compares them, so runs split where the font or offset changes. The painter that draws runs probably needs to honour fontName and offsetTwips. I'll check that separately. Tests should pin down these cases: a table with several entries and \fN in the body mapping to the right names; an unknown index giving an empty name; \*\panose inside an entry staying out of the name; an overlong name being cut at the limit; \up, \up0, \dn4 and \plain resetting. They should also check that font-table text never appears in the plain text.